On a system without cron, the cron job folder may be missing. Saving the scheduled task then fails with a write error, when it should be saved anyway so that it takes effect once a cron is installed. Removing the task must still delete the file.

Today CreateScheduledTask looks up the account and then calls platform::WriteFileAtomically on ScheduledTaskPath() with mode 0644. It assumes platform::CronDir() already exists. On a machine with no cron installed that folder is probably absent, so the write fails and the user gets an errno even though the schedule, account and folder are all valid. I will call std::filesystem::create_directories on CronDir() just before the write. I use the error_code overload so a failure returns ec.value() instead of throwing, which fits the errno-style results. I do it after validation, so a bad schedule or unknown account still makes nothing. If the folder cannot be made, the job file is untouched. The header comment needs rewording to say a missing folder is made, and that only the job file is left as it was on failure.

For the test, I point TESSIVANE_CRON_DIR at a cron.d subfolder that does not exist yet under the test's temporary dir. Then I check that Create succeeds and that cron.d/Tessivane is a regular file. I extend the existing removal test rather than adding a new one, keeping the check that removing twice gives ENOENT the second time.